In the Apps page, clicking an app's check box near its edges or corners sometimes does not tick it. A press anywhere within the visible box should toggle the selection exactly once, so that users are not left missing clicks or guessing where to aim.

The existing test only clicks "app-check:0" through the road helper, which probably presses the centre of the item. A centre click toggles fine, so the test never exercises the edges. The failure at the corners is likely because the area that takes the press is smaller than the drawn box, or is inset from it, so corner presses fall through to the row or go nowhere. The fix probably makes the hit area fill the whole check box item. That is better than enlarging the row's handler, which would blur the line between ticking the box and clicking the row.

The test should press the top-left corner and the bottom-right corner of "app-check:2". Each point is built from the item's width and height minus one, so it stays inside the box, and is mapped to scene coordinates. After the first press, uninstall()->selected() should hold exactly one entry, and after a second press at the same spot it should be empty again. That catches both a missed press and a double toggle from the box and the row both reacting. The existing assertions about the box, the row and the reveal button stay the same.